Several dialogs build their drop-down lists by hand: Item Type and Unit of Measure in the item dialog, and Lens Material in the spectacles dialog. The insurance claim dialog's list boxes get their choices only after the shared list helper has bound the combo. When the dataset is already open, a combo bound before its items exist can fail to show the record's current value. Every bound drop-down should show the field's value from the start, however its choices are supplied, and the dialogs should stop repeating this setup by hand.

Right now the item dialog creates each TDBComboBox with place, sets csDropDownList, adds ItemTypes() or UnitsOfMeasure() one by one, and only then sets DataSource and DataField. A comment there says the order matters so the combo shows the field's value. The shared FormLayout::list helper does the opposite: it calls placeBound first and adds items afterwards. It also takes only an initializer_list of const char*. So callers with runtime choices either skip it, like the item dialog, or call it with an empty list and append items later, like TInsuranceClaimDlg with ClaimPages::Choices(box). The later callers are then bound before the items exist. On an already open dataset, binding probably picks the field's value among the items the combo has at that moment, so with no items the combo shows nothing.

I'll change list itself so it fills the items first and binds last, and make it take a const std::vector<std::string>&. That covers both literal and computed choices: braced lists of string literals still convert, and ItemTypes(), UnitsOfMeasure() and Choices(box) pass straight through. I could instead document the ordering and leave the hand-written copies alone, but that keeps the trap open for the next dialog. The header swaps initializer_list for vector, and its comment should say that Column's value shows even when the dataset is open. I still need to check every other list caller, because the parameter type changes.

The test opens the table, moves to the second record, builds a list over SEX with Male and Female, and expects ItemIndex 1 and Text "Female". That pins down the behaviour on an open dataset that the old helper's ordering would break.